The settings class has grown into one wide surface. Server-list handling, master-password state, window positions, logging and string-keyed setting lookups all sit directly on it. Each area should be reachable as its own part of the settings, so callers and tests say which part they use and typos in keys stop compiling.

Today Settings exposes NextServerId, AddServer, a Servers() that returns the list itself, LoginsLocked and LoginsEncrypted flags, OnAskMasterPassword, SaveLog and SetWindowPositionValue. Setting lookups take bare strings like "ThumbWidth". I am splitting this so that Servers() returns a server part with NextId, Add, CurrentId and List(). Master-password state moves under Master(), the log under Log(), window positions under Positions(), and keys become setting:: constants. I could leave thin forwarding methods on Settings instead. That would keep two ways to do each thing, though, and the point is a narrower surface, so every caller moves over.

This test file's sync-walk case builds a config, clones an FTP server, assigns an ID and saves. It then reloads and reads server 0 back. It only needs the server calls renamed, and the indexing has to go through List().At(0) now. Its check that the folder depth equals MaxFolderDepth stays as it is. Other callers change too, among them ServersPage, MainWindow and the shared test helpers. Beyond those, I still need to look through the project for remaining uses of the old names.